The PDF cover's stitchability report names colours by the window's symbol numbers, which mean nothing to someone holding the printed page. The cover should name colours as the key does: by the printed symbols, plus thread codes when threads are chosen. Look-alike symbols should be compared as the PDF prints them.

Today StitchabilityLines gives finished strings only. The close-colours and alike-symbols lines are built inside a private Pairs helper that turns each pair straight into "3 and 7 (1.2)" text with SymbolNumber, caps the list at eight and adds "and N more". The header says the PDF's cover shows these same lines, so the cover ends up with the window's numbering. The PDF has to draw actual symbol glyphs, and thread codes when a catalogue is set. It cannot just reword those strings. So I am splitting the report. StitchabilityFigureLines returns the plain figure lines. CloseColoursLine and AlikeSymbolsLine return a PairsLine holding the caption, the listed pairs as palette indices, one note per pair (such as the deltaE) and a count of the rest.

StitchabilityLines stays as the text form that --report and the window use. It is rebuilt from these pieces, so its output should not change. "none" still appears for an empty list, and the count is only printed when above zero. The PDF side writes its own line from the pieces and wraps between pairs. A test should check that the cover names colours by the key's symbols, with threads when a catalogue is given. It should also check that the alike pairs follow the printed sheet, so a twinned symbol shows up and the stock sheet gives "none".